The Quatro game reuses the Klondike piles for its own state. Its 4×4 grid lives in the tableau, the card in hand sits in waste slot zero, and the undealt cards sit in the stock under stockCount. This makes the Quatro code and its tests hard to read. It also ties Quatro to Klondike's layout. Quatro should keep its grid, current card and remaining deck in state that says what they are, while dealing and play stay the same.

Right now dealQuatro clears the whole tableau and copies the shuffled deck into stock. It clears the waste, puts stock[51] into waste[0] and sets stockCount to 50. placeQuatroCard then draws from stock at stockCount and counts down. The constructor fills the tableau, waste and foundation with kEmpty one by one. I will give the table its own Quatro fields: grid for the 4×4 board, deck, current and deckTop. Then I will switch every use over: dealQuatro, quatroTargets, quatroWon, quatroPress, placeQuatroCard, emptyGridPlace, pairPress, the tests and the dump tool. The constructor will start from one empty rule state through restoreRuleState, so the new fields are cleared along with the old piles and nobody has to remember each fill.

dealQuatro has to keep the same start: current is the last deck card, deckTop is kDeckSize - 2, the grid is empty, and gridCount and pairMode are zero. The grid fill uses kQuatroGridSize, and its value probably needs a check against the kGridSize the play code loops over. The deal test should pin current to deck[51], deckTop to 50, the full deck copy and an empty grid. The restart and start-up tests should check deckTop, while Klondike keeps its stockCount of 24.